When a rack is ended from the login screen after the station locks, the save and the release are recorded under the "rater". That name suggests whoever rated the samples, which is not always the right person. They should go under the technician who was logged in when the station locked. Several technicians may have rated samples before the lock, and the attribution and its explanation need to say this plainly.

Right now End_From_Login_Screen takes an Employee named rater. It keeps the current Curr_Employee() in present and sets Curr_Employee() to rater. Then, if rackHoldsUnsavedRatings(Curr_Rack()) is true and Requires_saving(owner) agrees, it goes on to save. The person passed in is really whoever was logged in when the station locked. The comment and the parameter name both say "the technician who rated". That is misleading, because samples on a rack can be rated by different people before the lock. A later reader could "fix" the caller to pass some per-sample rater, which would be wrong.

The behaviour is already correct, so I am only renaming the parameter to lockedBy and rewriting the comment. It should say the save and release go under the technician logged in at lock time, who may not have rated every sample, and not whoever tried a password since the lock. The body and the swap of Curr_Employee() stay the same. The header declaration should probably get the same parameter name, and the callers need a look to confirm they pass the employee captured at lock time. A test can pin down that the save is attributed to the lock-time employee, even after a different user fails a login attempt.